An event stream can connect and then receive no response headers at all. When that happens it sits attached forever and delivers nothing, because it never gives up on the silent connection and never reconnects. If a server accepts a connection but does not answer within the session's configured timeout, the stream should treat that attempt as failed and go back to its usual retry and backoff path.

Today `Advance` only acts when there is no handle (`easy_ == nullptr`) and `nextOpen_` has passed, and then it calls `Open`. Once a handle exists, the stream depends on curl to report completion through `Done`. A connection that gets through but never sends headers leaves `status_` at 0, and nothing ever ends it. I will record an `openedAt_` time in `Open`, next to where `status_` is reset. In `Advance`, a live handle whose `status_` is still 0 after longer than `session_.timeoutMs` will be closed with a reason such as "not answered in" plus the elapsed time. I check `status_ == 0` on purpose, so that a stream that has answered, including a long-lived 200, never trips this check.

Forcing that close has to run the same bookkeeping as a curl-reported end: detach, count a failure, switch address when there are several `baseUrls`, and back off. So I am splitting the tail of `Done` into a private `Closed(reason, now)`. `Done` keeps building the reason and then delegates, and `Closed` works out `base` and `wasOpen` itself. The header needs the declaration and the new member. A test should pin three things: a silent connection closes after the timeout and counts as a failure that rotates the address, a stream that answered is left alone, and the timer starts over on each reopen.